Saving writes the new content to a temporary file and then moves it into place. Today every step of that goes through path names built from a folder string, so the folder a save looks at and the one it finally writes into may not be the same if paths change in between. Saving onto a file that is itself a mount point, such as a bind-mounted file, also fails outright, because the final rename is refused. Saves should stay tied to the folder that was actually opened, and a mount-point target should leave the caller room to save another way.

Right now TemporaryFile::Create takes a folder string, adds a trailing slash if it is missing, and opens an O_TMPFILE in that path. If that fails, it falls back to a hidden `.name.XXXXXX` built as folder plus name. Place joins folder and name into a target path, links the unnamed file there through its /proc path (or AT_EMPTY_PATH), and otherwise calls rename() on the hidden name. The destructor calls unlink() on the hidden path. Each of these calls resolves the folder path again. The save code around this resolves links and examines the target once, so nothing holds all the later steps to that same folder.

My plan is for the object to carry the folder's descriptor rather than its path. The constructor takes the descriptor, Create takes only the name, and every call uses the *at form: OpenAtRetrying with "." and O_TMPFILE, OpenAtRetrying with the bare hidden name, linkat into the folder, renameat within the folder, and unlinkat in the destructor. Because of this, the hidden name no longer includes a folder prefix. The header comment has to say that the descriptor must outlive the object, since the destructor still uses it. I am also adding O_NOFOLLOW to the hidden-file open. O_EXCL already refuses an existing name, but this states the intent plainly.

The `unnamed` member used to be the /proc path string. That string doubled as the flag for "made with O_TMPFILE", while Place actually keyed off `named` being empty. I am turning it into a bool and building the /proc path inside Name from the current descriptor. Place's first step now checks `unnamed && named.empty()`, so the one-step link only runs for an O_TMPFILE file. Keeping the /proc form as the first try, with AT_EMPTY_PATH only on ENOENT, leaves that fallback order as it was.

The other need is the mount-point case. When the target name is a mount point, renameat fails with EBUSY or EXDEV. I want Place to return false in that case instead of throwing. The caller can then fall back, probably by writing into the existing file; that part of the save code still needs a look. I am deliberately not clearing `named` on that path, so the destructor removes the hidden name and the folder is left as it was. This holds even when an unnamed file was given a hidden name just before the rename. Every other errno still goes to ThrowIoError. Place returns true after a successful rename and also when the direct link succeeds.

The callers have to change with this. The save code needs to open the folder, keep that descriptor alive for longer than the TemporaryFile, construct the object with it, and handle Place returning false. The other file's move away from ResolveLinks toward opening the existing file for writing fits that shape, but I still need to check how it uses the new return value.

A test should pin down several things. First, a save into a folder gives the expected final name and leaves no hidden file behind, on both the O_TMPFILE path and the fallback path. Second, if the folder is renamed after the descriptor is opened, the file still lands in it. Third, Place onto a bind-mounted target returns false, leaves the target untouched, and leaves no `.name.` file once the object is destroyed. Fourth, an existing entry at a candidate hidden name is skipped rather than opened.